Several test files each carry their own copy of the code that runs numora-cli through a shell and captures its exit code, stdout and stderr. The copies have drifted apart. I want one shared way to run the CLI from tests, so that every test behaves the same and a fix lands once.

Right now this file defines its own CliRun struct and a Cli helper. The helper builds a command from BinDir, numora-cli, the arguments and a stderr redirect into a TempDir file. It popens the command and reads stdout in 64 KiB chunks. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally, and reads stderr back from the file. The Capacity and GeneratorCli fixtures repeat the same logic. GeneratorCli uses a 4096-byte buffer, and neither fixture checks whether popen returned null.

I'm moving all of this into the shared test utilities as one runner with an optional prefix string that goes in front of the program, for things like a limit or running as another user. Each caller keeps its thin wrapper, and the fixtures put "--dir" in front of their arguments. This file only needs a using-declaration for the struct, so existing call sites still compile. The shared runner keeps the null-popen guard and the -1 default. Tests should confirm that the exit code, stdout and stderr still come back unchanged from the shared runner.